The zip database builder lives under a tools directory in the zipdb namespace, but production and test code depend on it as a library. It should be moved out of tools into its own top-level postcode database home with a matching namespace, so callers stop reaching into tools.

This dialog test includes "tools/zipdb/zip_database.h" and calls zipdb::BuildZipDatabase to write a small Korean zip CSV into a scratch DB/Zip folder. Several other tests do the same: the zip search test, the window tests and the process tests. So the builder is a shared dependency, not a standalone tool. The desktop test driver is also leaving tools for devtools. I am relocating the builder to postcodedb/zip_database.h and renaming the namespace to postcodedb. I am not adding a forwarding header under the old path, so nothing keeps using the tools path.

In this file only the include and the namespace qualifier on the BuildZipDatabase call change. The arguments and the rest of the test stay the same. Every other caller needs the same edit, and the build rules probably need to point at the new target; those still need a check. The existing test already covers the behaviour: pressing Enter searches, and OK ends with the picked row. If it builds and passes unchanged, the move is proven.